When the app runs against the development back end, the asset store should hand out the same hero artwork that ships with the app, and it should draw as real pictures. Right now there is nothing confirming that a downloaded copy matches the shipped file or that its heroes render instead of coming out blank. Without that check, a developer could work against artwork that never shows up.

The demo routes installed on a `FakeBackend` drive the development back end. The test asks for the asset store that `RiveAssetCache::updateAssetsFromServer()` fetches from `AppConfig::assetsUrl`. The existing tests serve their own fixtures and count downloads. None of them checks that the demo store's file is the shipped one, or that an artboard from a file fetched from outside the app actually paints. A file that decodes but draws nothing would pass every check we have today. The served file probably needs to be the shipped asset itself. What other files must change for the demo store to serve it still needs a look.

The test points `assetsUrl` at the demo server's `/assets` path and starts from a cache with no prior file. It waits for the update, then compares `artboardNames()` of the cached file with the names from decoding `RiveAssetCache::kShippedAsset` as `RiveOrigin::bundled`. Comparing names, not bytes, keeps the test independent of how the cache stores the file. The names alone don't show that anything draws, so the test also paints the "Villager" artboard into a transparent 100×100 image and requires a non-zero alpha at the centre pixel. That catches the case where a copy fetched from outside the app decodes but renders blank. The painting needs a `QPainter` include.